The text-page printing code carries more structure than it needs. Filling the page's texts from the model copies each field and each block's stamp one at a time. Placing text on the grid needs a separate grid object, built from the paint device and passed into every call, even though the painter already knows its device. Other local casts and names also add nothing. I want this code simpler and shorter, with the printed page staying exactly the same: same cells, same positions, same font, same texts. That makes it easier to read and keep correct.

Today `TextPageTexts::fromModel` default-constructs a `TextPageTexts` and then sets it up piece by piece. It assigns the sheet stamp and title, takes a reference to the sheet, and loops over `Sheet::kBlocks` to copy `LabelFN` entry by entry and fill `blockLetters`. It then assigns `cells` from `LabelData`. Printing builds a `CharacterGrid` from the `QPagedPaintDevice` in `TextPage::draw`. That grid stores a column width of `logicalDpiX() / 12.0` and a row height of `logicalDpiY() / 6.0`, and it is handed to every `PrintAt` call.

The grid object only caches two divisions. `PrintAt` already reaches `painter.device()` to build its font metrics, so the grid can be worked out there from the painter's own device. I'll drop the `CharacterGrid` parameter and compute both sizes inside `PrintAt` with the same divisors. The math stays the same: column times width, row times height, plus one ascent down to the baseline. Repeating two divisions per cell on a six-line page costs nothing that matters. `draw` then no longer needs its device argument, so I'll leave that parameter unnamed. Its override signature has to stay as it is for `PrintPage`.

For `fromModel`, aggregate initialization states the whole thing at once. It sets the sheet stamp and title, takes `LabelFN` whole as the block stamps, leaves the letters empty, and takes `LabelData` as the cells. Only the letters still need a loop. This depends on the braces matching the declaration order of `TextPageTexts`, so I need to check that order in the header. It also needs `LabelFN` to have the same array type as `blockStamps`, or convert to it, which I'll confirm too. `blockLetter` is already called per block index, and I expect it to be static since it depends only on the index. Calling it through the class makes that plain, but I'll check the declaration first. In `textPageCells` the local `pos` is used only once, so I'll cast inline.

The header changes with this. The `CharacterGrid` declaration and the `QPaintDevice` forward declaration go away. `PrintAt`'s comment takes over the note that the device's origin is the printable area's corner, since that assumption now lives inside it. Any other caller of `PrintAt` or `CharacterGrid`, probably only tests, has to follow.

Tests should pin down that nothing printed moves. `textPageCells` should still produce the same cells in the same order for a known `TextPageTexts`. `fromModel` should still carry the stamp, title, each block's stamp, each letter, and every cell into the right fields, which is where a wrong initializer order would show up. If a test drives `PrintAt` against a device with a known DPI, it should check that text lands at column width 1/12 inch and row height 1/6 inch, as before.